The task wizard's code edit (txtShifr) hard-codes its own rule (code characters, six long, upper-cased). Elsewhere the program keeps a separate copy of the same rule and a hand-written check of what a task code is. The copies can drift apart, so the wizard could accept a code that the rest of the program rejects. There should be one shared definition of a task code, and the wizard's edit should follow it.

Right now `taskEditRule` returns `std::optional<EditRule>` from a static name-to-rule table. The "txtShifr" entry is the literal `{KeyFilter::Code, 6, true}`. The same triple also lives in another module as `taskCodeEditRule`, next to an `isTaskCode` that checks A–Z and 0–9 by hand. I am moving the code rule into `frame/task_handover.h` as `taskCodeRule()`, and `isTaskCode` there will go through `judgeEdit` with that rule. The wizard should take its entry from the same function and not repeat the numbers.

I am also changing the return type to `FieldRule`, because the header, `dbrnEditRule` and `WizardWindow::applyEditRules` all move to that type. `applyEditRules` still sets `decSep` on whatever rule comes back, so the code rule will get the separator like the rest. Putting a function call into the two-column table would make clang-format reflow it, so I am wrapping the table in clang-format off/on to keep it readable. The other entries and the lookup loop stay as they are. A test should check that `taskEditRule("txtShifr")` equals `taskCodeRule()` field by field, that "txtName" and the digit and decimal entries keep their filters and lengths, and that an unknown name gives nullopt.